In repeat mode the station decides a printer has left when the status check stops answering at the unit's configured serial speed. A profile that changes the printer's serial speed leaves it answering only at the new speed. The station then concludes the printer has gone while it is still on the port, and it risks configuring the same printer a second time. A served printer should count as present for as long as it answers at any speed it was found at or left at. Only a real removal should move the station on to the next printer.

Today `serve()` builds one `StatusProbe` from `plan_.unit`. After `provision()` it calls `await(probe, false)` and waits until that probe gets no answer. The probe asks at `plan_.unit`'s speed. When the profile has just moved the printer to another speed, that probe goes silent at once. The station then shows WaitingForNextPrinter although nothing was unplugged. That is the failure to fix. Arrival is a different matter: a fresh printer should answer at the configured speed, so I keep the arrival waits on the single unit probe.

The unit's report already carries what I need. `UnitReport` has an optional `speed`, the speed the printer was found at, and an optional `speedAfter`, the speed the profile left it at. So `provision()` should return the speeds to watch, taken from `ended.result.report` before the result is moved into the mailbox. I list `speedAfter` first, then `speed`. When neither is set I fall back to `plan_.unit.speed`. That fallback covers the failure path, where the report comes from `lostUnitReport` and probably has no speeds, and it keeps today's behaviour for units that report none. If both values are equal I end up with two probes at one speed. That is redundant but harmless, so I don't deduplicate.

For leaving, I generalise `await` to take a list of probes. "There" then means any of them answered, and the present/absent comparison stays as it is. A new `awaitLeave` builds one `PrinterOptions` per speed, copied from `plan_.unit` with the speed replaced, plus a `StatusProbe` for each. It then waits until none answers. The printer has left only when it is silent at every speed it might be on. One alternative is to probe just `speedAfter`, but it can be absent, and a profile might fail partway through. Another is to let the probe hunt across all speeds, but that would also catch an unrelated printer at some other speed. The explicit list is narrow and grounded in what the unit reported.

There is a lifetime trap here. `StatusProbe` holds its options by reference. So I size the options vector up front and `reserve` the probe vector before emplacing, so no address moves while the probes are alive. The pointers passed to `await` point into that reserved vector. The probes take `finishing_` the same way the existing one does, so the station can still finish while waiting for a leave. Each probe gets its own port from `ports_.maker()`, as the existing one does.

Elsewhere, the header needs `provision()` to return `std::vector<std::string>`, plus the new `awaitLeave` and the changed `await` signature. I also need `<algorithm>` for `std::ranges::any_of`. In the tests, the substring `count` helper probably moves into a shared support header so more than one test file can use it. The printer-replacement steps of the repeating-station test become helpers for reuse, and their wait limits go up a little.

The new end-to-end test should run a repeating station against a simulated printer, with a profile that changes `serialspeed`. It should check that the station configures that printer exactly once and does not report waiting for the next printer while it is still attached. After the printer is removed and a new one arrives, the station should see it go, serve the next one, and end with two records. The existing repeat test should keep passing unchanged in substance.